When a package installation fails or behaves oddly, nothing records what the installer did. That includes the host registration step, which writes the registry values and the host's rc file. Support needs a per-run record showing which registry key was written and with what Distributor and Attr values. It also needs to show whether the rc file was placed, or why registration stopped.

Right now WriteHostRegistry opens HKEY_CURRENT_USER under kHostRegistryKey and, if that fails, returns silently. When it succeeds, it writes Distributor and Attr, and nothing is recorded. WriteHostRcFile builds the path from InstallDir and kHostRcFileName and returns whether WriteReplacing reached kDone. The caller shows an error on failure, but that outcome and the path leave no trace. The rest of the installer is gaining a run log: extraction, seal check, downloads and host notifications each write lines through LogLine. Registration should do the same so that the log reads as one sequence.

I keep both functions' behaviour and signatures unchanged and only add LogLine calls. For an unopenable key, I log a line naming the key. For a write, I log the key with both values. For the rc file, I hold the result in a local, log the path with written or failed, and return that same value. I don't check WriteRegString's result, so the line reflects what was attempted. A test should pin down the following: the failing-key case still returns early, and the rc result returned is the same one logged.